When a document takes over the content of another through TakeContentFrom (a rebuild), every font the caller has obtained is freed and its id becomes invalid. The caller loses its font handles and has to look the fonts up again. Fonts whose dictionaries still exist in the new content should survive the rebuild with their ids unchanged. Only fonts whose dictionaries are gone should be dropped.

Right now TakeContentFrom calls ClearFonts before it swaps in the other document's store. That unregisters every font id and empties fFonts, because each TPDFFont holds a reference to the old TPDFStructure and pointers into it. A rebuild replaces the objects but keeps their object numbers. Optional-content and embedded-file records already rely on this by being keyed on numbers, so fonts can work the same way. Before the swap I record each font's FontRef number and generation, in list order, using 0 0 when a font has no ref. After the new store and the other state are in place, each font is rebound by those numbers. The font needs two things for this: TPDFFont's Structure has to become a pointer so it can be reseated, and it needs a Rebind that resets FontRef and FontDict, makes a new indirect ref, and resolves it to a dictionary.

Rebind fails when the number is 0 or when the number no longer resolves to a dictionary. In that case I unregister the font's id and compact both the Fonts and Ids vectors in place, so the two stay aligned. A numbers list shorter than the font list is treated as 0 0 for the extra fonts. Rebinding has to happen after fStore is moved in and before MakePageTree runs. Tests should check three things after a rebuild: a surviving font keeps its id and its calls still edit the new dictionary, a font without a dictionary is freed, and its id no longer resolves.